Every page written reads /proc/self/status again just to learn the umask for the new file's permissions. That is wasted work on each page. The mode should be worked out once per process and reused, with the resulting file permissions unchanged.

Today `NewFileMode` opens /proc/self/status on every call, scans for the "Umask:" line, and returns 0666 with the umask bits cleared. If no such line is found, it returns 0644. Every page's temporary file needs this value before it takes its final name, so the parse repeats for each page. A process sets its umask at its start, so the answer does not change between calls. I plan to compute it once in a function-local static, initialised by an immediately invoked lambda. That keeps the logic in one place with no global state to manage. Since C++11, initialisation of a function-local static is thread-safe, so concurrent page writers are fine.

The lambda's two return statements must yield the same type. So I cast both the masked result and the 0644 fallback to `mode_t`, doing the mask in `unsigned long` first. The trade-off is that a later umask change, or the 0644 fallback when /proc is unreadable, is now fixed for the process's lifetime. A test should check that the returned mode equals 0666 with the current umask cleared, and that repeated calls agree.